The helper functions in the `tovi::http` namespace and in the OpenAI client code use PascalCase names (`StreamLines`, `Stop`, `CheckURL`, `CanonicalHeaderKey`, `SetRetryOptions`, `GetDefaultConfig`, and similar). Other functions and methods in the codebase use camelCase, so call sites mix the two styles and readers have to remember which is which. These should be renamed to camelCase (`streamLines`, `stop`, `checkUrl`, `canonicalHeaderKey`, and so on), and every caller and test updated. Behaviour must not change at all. The only goal is one consistent naming style across the public API.

Today the http layer declares its free functions in PascalCase: `Stop()` returns the sentinel error that ends a transfer early, `Stream` and `StreamLines` deliver the body in chunks or in lines, `CheckURL` validates the scheme, `CanonicalHeaderKey` normalises header names, and `HeadersText` formats headers for debug lines. The OpenAI client follows the same pattern with `GetProviderDefaults`, `SetRetryOptions` and `GetDefaultConfig`. Methods such as `Response::header`, `LineReader::feed` and `finish`, and internal helpers like `run` and `onHeaderLine`, are already camelCase. The mismatch is the naming convention, not a defect in behaviour.

I am renaming functions only. Data members such as `Status`, `URL` and `Headers`, and type names such as `ReadTimeoutError` and `Response`, keep their current form, because the convention I am aligning to applies to callables. `Do` is the awkward case: its camelCase form would be the keyword `do`. I am leaving it as `Do` rather than inventing a different verb, which would change more than a rename should. `NewOpenAIClient` and `SendMessage` are outside this pass as well.

One edge case inside the new `stop()` is worth a look. Its body already declares a local `static const Error* stop`. After the rename, that local shadows the function's own name within the body. This is legal, and the local is used only to return `*stop`, so it compiles and behaves the same. All comparisons against the sentinel in `run` and `streamLines` (`t.handlerErr == stop()`, `err == stop()`, and the `finish` check) must switch together. Otherwise a stale reference will fail to link or will fail to compile against the new header.

Beyond the header and its implementation, every caller has to move. In the OpenAI client that means `canonicalHeaderKey` for the custom auth header and custom headers, `checkUrl` in `makeAPICall`, and `getDefaultConfig` in `buildRequest` and `buildMessages`. Other users of these names probably exist elsewhere in the project, so I still need a project-wide search for each old name. A missed caller will surface as a compile error rather than a silent fault, which makes the rename low-risk. The doc comments in the header still mention `Stop()` and `Stream` by their old names and deserve a look too.

The tests need only the new names; their expectations stay exactly as they are. They should continue to verify the following:
- lines split across chunks arrive whole;
- returning `stop()` after "b" yields an ok response with only "a" and "b" delivered;
- a 100-byte line with a 64-byte limit fails with "line too long";
- cancellation and the read-timeout message behave as before;
- `checkUrl` rejects `file:///etc/passwd` and "http://exa mple" and accepts an https URL;
- `canonicalHeaderKey("x-api-KEY")` gives "X-Api-Key".

If these all pass unchanged, the rename has not altered behaviour.